A bitmap (fixed-size) face lists the wrong sizes in the font size box. The record's allowed heights come from every size the face has, across all its styles, so sizes that exist only in bold, italic or bold italic show up next to the regular ones. The size list is supposed to offer only the sizes of a face's regular fonts, with bold and italic skipped, as the documented size rule says. A bitmap face that has no regular fonts at all should accept any size and show the standard list, instead of offering sizes that only its slanted or bold fonts have.

Today CPrinterFontMetrics::EnumerateFace fills CFaceInfo::heights from QFontDatabase::pointSizes(family) without naming a style, so one flat list holds every size of the family. CLogFont::BuildMetrics then turns each of those into a cell height for m_allowedHeights. FontSizeEnumProc, whose comment says it skips variants of weight exactly 700 and italic ones, is never called on this path. So the record cannot tell a bold-only size from a regular one, and the filter the size list claims to apply never runs.

The fix is for the enumeration to report each style's sizes separately as CFaceVariant entries (face, kind, height, weight, italic) and for the record to pass each variant through the size rule. CFaceVariant moves into the font header so that CFaceInfo can hold a vector of them. I don't want the font record to include the UI helper header that defines FontSizeEnumProc, so I'll add a callback the record calls and have start-up install FontSizeEnumProc there. If no callback is installed, a fixed-size face gets no allowed heights and so takes any height. That same result covers a face whose fonts are all bold or italic: nothing is kept, so any size is accepted.

The edge cases are in the weights. Only weight exactly 700 counts as bold, so a semibold (600) variant must still count as regular. Bold italic gets dropped either way. Heights stay em heights in tenths, and the cell ratio is now applied after collection. The result is still sorted. I'll also check whether duplicate heights across regular variants need collapsing, since FaceSizeItems promises each size once.

For the size-list test, the fake bitmap face reports regular sizes 35 and 85, a semibold 53, and separate bold, italic and bold italic sizes. The expected list for that face should stay the three regular-and-semibold sizes, with none of the others. A second fake face with only a bold and an italic size must get the standard list. The preferences test fake needs the same style-aware form. The cell-height tests that use the record on its own should install a callback that keeps every variant, and clear it in TearDown so the global hook doesn't leak between tests.